When pictures are fitted to the pane ahead of time, every picture is decoded whole before it is scaled down. That holds the full-size pixels in memory, which for very large images is costly. Some decoders can hand over their rows a band at a time. For those, the fitted copy should be made straight from the rows as they arrive, so the picture is never held whole. The result should be the same as the copy made today.

Today CFittedCopy::Make takes a whole CPicture. It describes the DIB rows with DescribeDibRows, checks the requested size, creates the target bitmap and runs ResamplePicture into it. It returns nullopt when the resampler reports kStopped. An empty picture, an undescribable DIB, or a non-positive width or height gives an empty copy. I want a second Make that takes a source width and height plus a RowSource, and calls ResampleRows in place of ResamplePicture. The bitmap creation and the status handling should be shared, not copied. I'll move them into a private Fill that takes the target size and a callback from BgrxRows to ResampleStatus. Both Make overloads then differ only in the lambda they pass and in the picture overload's own checks. Fill keeps the width/height check, so the picture overload checks only emptiness and the DIB description before delegating. Because the header needs ResampleStatus, BgrxRows and RowSource, the Resample.h include moves there along with <functional>.

The band overload has no picture to check. If the rows fail or the scaling isn't one ResampleRowsFits accepts, ResampleRows reports kBadSource, and whatever Fill does with a non-kStopped failure applies here as it does for pictures. Probably that means an empty copy, but I should confirm how Fill treats that status. Tests should check three things: a banded source gives pixels identical to the whole-picture path, a stopped keepGoing yields nullopt, and a zero size or failing RowSource yields an empty copy.